The layout designer's single toolbar is too wide in German and French at the designer's usual window width. Tools such as zoom, grid snapping and the preview chooser end up hidden behind the overflow button. When the window is too narrow, every tool should stay visible, with the view-related tools moving to a second row.

Right now the constructor puts save, print, undo/redo, the add-object actions, delete, zoom in/out, snap and then the preview label and combo box on one fixed, unmovable text-only toolbar. With the longer translated labels, the total width exceeds the window, and Qt hides the last tools behind the extension button. I am splitting the tools into two toolbars, one for editing and one for the view (zoom, snap, preview). Both get the same naming, non-movable and text-only setup. A shared fill helper adds the actions and separators to each bar.

Just adding a second toolbar would not wrap it on its own. Inserting a permanent break would waste a row in English. So on every resize I add up the size hints of the direct-child toolbars. I insert a toolbar break before the view bar when that sum exceeds the width and remove it otherwise, and I skip the call when the state is already right. The preview combo adjusts to its contents, so refilling it can change the needed width. FillPreviewChooser therefore re-checks, guarded because it may run before the view bar exists. Tests should check that all actions stay visible at a narrow width and that there is one row at a wide width.